The download folder the program makes for itself gets whatever permissions its parent gives, so other accounts on the machine may be able to reach into it. A folder the program creates should admit only the current player, SYSTEM and the administrators. Separately, when every file is already on disk at its full size, the installer can be treated as the checked one even if its bytes changed since the check, for example between two runs. Such an installer must never be started. It should count as a digest mismatch, be logged that way, and be downloaded again.

Today, when a download resumes at start-up, `RestoreState` calls `CreateDirectoryW` with no security attributes, so the folder takes the ACL it inherits from its parent. In a shared or loosely set parent, other local accounts can then write the files the program later hashes and runs. I want the folder the program creates to carry an explicit, non-inherited list: the current user with full control, plus SYSTEM (S-1-5-18) and the built-in Administrators (S-1-5-32-544). Swapping the call at `RestoreState` for a helper that builds that descriptor is part of it. The folder made on the first press of the download button needs the same helper, so I have to find every place that creates the download folder and route it through the new one.

The second problem is timing. A file that has its full size and passed its digest once is probably treated as finished from then on. If its bytes change after that check, the next run can open the installer anyway. My fix is to check the installer's digest again right before the download is declared done. A mismatch goes through the ordinary digest-failure path: the "MD5 failed" log line with the true and false hashes, the task falls back to not verified, and the file is fetched again. That path already exists and already logs and refetches, so I reuse it and add no special message box or separate recovery. The engine-side test says the verdict reads through a handle that shuts writers out, so the bytes I hash are the bytes that will run.

For the folder test, the main-window test file needs the new folder-security header. It probably supplies the current player's SID that the test compares against. The test removes the configured folder, asserts it is gone, presses download, and pauses if a transfer started so nothing races the check. It then reads the folder's allowed SIDs back from the file system, split into full-control and other access. The player must have full control, and every SID in either set must be the player, SYSTEM or Administrators. Reading the ACL back, and not trusting the helper's own return value, is the point.

For the installer test, I point the catalog's `setupName` at a small `setup.cmd` that drops an "installed" marker. The planted copy writes a "planted" marker and is padded with spaces to exactly the real script's length, so a size check alone cannot tell them apart. I choose a fresh folder under Downloads, copy `a.bin` in intact, put the planted script beside it, and apply the folder through `ApplyChosenFolder` so the dialog adopts it as it would for a user's choice.

After pressing download, the status must still be `kDownloading`. Ending early would mean the planted script was accepted. The task for the installer must not be `kTaskVerified`, and the log must hold the mismatch line naming both digests in the existing format. The file on disk must no longer equal the planted bytes, no planted marker may exist, and no message box may appear. Afterwards I restore the configured folder.

Edge cases I want to keep in mind: a folder the user picks and already owns keeps its own permissions. A folder owned by someone else is probably refused before use, judging by the new foreign-owner message in the dialog. The pause after the download button matters in both tests, because leaving transfers running would make the file-system checks flaky.